The names window can only list which globals exist. It cannot show what they hold: a variable's value, an object's class, an array's shape and first elements, or a procedure's parameters. This matters most when the engine runs in a separate worker process. The window should show these details there as well. Asking for them must not overwrite the error and descriptions the user's own last call left behind.

Today WorkerEngine::globalNames asks a running worker by evaluating an Object.getOwnPropertyNames expression through eval. Around that call it saves m_error, m_errorPosition and m_noTextForm and puts them back afterwards, so the window's own question doesn't replace what the user's last call reported. I now need a second question of the same kind, describeGlobals, which goes to the worker as a protocol request and gets back a Globals reply carrying a list of descriptions. The worker side answers it by calling the engine's describeGlobals, and the VBScript engine fills those descriptions in. Copying the save-and-restore block a second time would invite the two copies to drift apart. So I'm pulling it into a private member template, keepingLastCall, that runs any callable and returns its result. globalNames then wraps its eval in it, and describeGlobals wraps its call of describeGlobalsRequest.

Like globalNames, describeGlobals must ask only a worker that is up, so it returns an empty list when m_worker is null. It also returns empty when there is no reply or the reply kind is not Globals, for example a Failed reply. The list moves out of the reply. The header needs the override and a private declaration for the template. A test should check that a failed user call keeps its error and position after the window asks for descriptions, and that a stopped or absent worker yields an empty list.